The easing-action sources don't follow the project's formatting style. Some one-line definitions run past the column limit, mostly the `copyWithZone` overrides and a few `create` functions. There are also `if (...) return ...;` statements written on a single line. In this file that affects `backInOut` and the `CCEaseBackIn`, `CCEaseBackOut` and `CCEaseBackInOut` definitions, and the sibling sine, bounce, rate, elastic and delay-time sources have the same problems. I want these files to match the configured style so that running the formatter leaves them untouched. That keeps later diffs free of unrelated reflow. Behaviour must stay exactly the same.

Right now this file mixes two layouts. Short definitions like `CCEaseBackIn::create` and the `update` overrides fit on one line and are fine. `CCEaseBackIn::copyWithZone`, `CCEaseBackOut::copyWithZone`, `CCEaseBackInOut::create` and `CCEaseBackInOut::copyWithZone` are also packed onto one line, but their names are longer, so those lines run past the width the project uses. In `backInOut`, the `u < 1.0f` branch puts its return on the same line as the condition. The formatter's style puts the body of an unbraced `if` on its own line. Together these are why the file doesn't round-trip through the formatter.

I'll fix this by running the project's formatter over the file, not by hand-editing and not by relaxing the style. Hand edits drift. Raising the limit or allowing short ifs would only move the inconsistency into other files. The formatter's choices here are simple. Overlong one-line bodies become ordinary three-line functions, and one-liners that already fit stay as they are. The `if` keeps its braceless form with the `return` indented on the next line. The sibling files need the same pass, because they have the same overlong `copyWithZone` lines, a one-line `if` in `CCEaseBounce::bounceTime` and `CCEaseElasticInOut::update`, a long ternary in `CCEaseBounceInOut::update`, and a multi-statement lambda inside `CCDelayTime::create`.

This is whitespace only. I'll check that no expression, operator order or constant changes. For example, the second branch of `backInOut`, `v = u - 2.0f` and the `+ 1.0f` offset, stays identical. The unbraced `if` still guards exactly one statement, so control flow is unchanged. Any existing easing tests should pass without modification, and reviewing the change ignoring whitespace should show nothing. The useful thing to pin down afterwards is idempotence: running the formatter again over these files should produce no further changes.